The slip surface asks each of its arcs for the least x, the greatest x, the least y and the greatest y as four separate queries. Each query normalises the arc, classifies the quadrant points again, and may compute the arc's end points with a sine and a cosine again. This runs on every slip circle during the search, so the repeated work costs time. We want the four extremes of an arc from a single pass, returning the same points as the single queries.

Today CDArc::GetMinMax(which) normalises negative start and end in place, then builds the four quadrant points and tests each one against the sweep, wrapping when end <= start. When the furthest quadrant point for that direction is outside the sweep, or R is not positive, it adds GetStart() and GetEnd() as candidates. The slide work's Left, Right, Bottom and Top each call it for every arc, save that Left and Right skip arcs whose centre is not valid. So one arc can repeat the normalisation and sweep tests four times, and the trigonometry of its end points up to four times.

I will split GetMinMax into two private helpers. One normalises the arc and returns the quadrant points with their in-sweep flags. The other picks the extreme for one direction and takes an optional EndPoints that it fills only the first time the ends are actually needed. GetMinMax keeps its signature by using both helpers. A new public GetExtremes() shares one quadrant set and one lazy ends slot across all four directions. Filling the ends lazily keeps the existing shortcut that skips the trigonometry when the furthest quadrant point wins.

This needs `<array>`. The slide work also needs its own GetExtremes, which must still skip left and right for arcs whose centre is not valid.

Tests should check that GetExtremes matches GetMinMax(0..3) for wrapping sweeps, non-wrapping sweeps, negative angles, and R of zero.